The "Stripes order (in the image)" submenu on the new-profile toolbar never reflects which order is chosen. Choosing "Black above, white under" or "White above, black under" leaves the submenu's image unchanged. The submenu should carry image 18 while "White above, black under" is checked and 17 otherwise, both at startup and after each click.

Today CreateActions builds the two radio items, puts them in an exclusive group, and passes them to AddSubmenu on ToolbarNewProfile, but it throws away the QAction that AddSubmenu returns. The helper StripeOrderIconIndex already exists and maps the checked state to 18 or 17, yet nothing calls it. So the submenu's image never follows the order. I'll keep the returned action as a member, TBXSubmenuStripesOrder. I'll add UpdateStripeOrderIcon and connect both items' triggered signals to it. I'll also call it once right after the submenu is built, so the initial state is correct before any click.

The toolbars show text rather than the image list's pictures. So I'll store the index as the submenu action's data instead of building a QIcon, and the test can read it back. The test access struct needs a reference to the new member. The test should check data() is 18 at startup, 17 after triggering "Black above", and 18 again after triggering "White above". It should also confirm that triggering actually checks the item, so the radio group and the handler agree.